The region search code reads the coincidence tolerance from the global settings wherever it measures reach or compares points. Because of that, a search cannot be run against a drawing whose tolerance differs from the global one, and the result depends on hidden global state. The search should use the tolerance of the drawing it is given, both in its list scans and in its index's contact queries.

Today find_cut_off, start_within_reach and free_again compute their reach bound as reach_bound_in_tolerances times settings.tolerance. The point comparisons in behind_start and gather_candidates call points_equal without passing any tolerance. WorkingList carries only the head and an optional index, so nothing in a search knows which tolerance belongs to the drawing. I want the tolerance to travel with the list. WorkingList gains a tolerance and the RecordPools used to make pieces and copies, and both are passed in at construction. That way the functions that already take a WorkingList read list.tolerance and no longer include settings. Where a helper takes only a segment, like behind_start, the tolerance becomes an explicit argument.

The index has to agree with the scans. If its contact queries reached by a different distance than the list walk, asking the index could give a different answer than walking the whole list. start_within_reach relies on those two answers matching. So build_working_index takes the tolerance and WorkingIndex stores it, defaulting to 0. Every caller that builds a WorkingList or an index has to change, and those need a look. A test should run the same search at two different tolerances and check that the indexed and unindexed runs give identical results.